Several harness test files each carry their own copy of the same small helper that slices a report's state-change codes from a given index, and others copy record/dispatch helpers. Consolidate these into one shared place so fixes and behaviour stay consistent across the tests.

This test file defines a file-local codesSince that takes a HarnessReport and an index. It returns the stateChanges from that index to the end. The index is clamped with std::min against the vector size, so an index past the end gives an empty vector and does not walk off the end. Other harness tests define the identical function, and one also defines its own record and dispatch helpers. Any change to one copy has to be repeated by hand in the others, and they can drift apart.

I'll pull these into a shared test header under tests/driver/clients/harness, with the helpers in a harness rows namespace. Each test then includes that header and brings the helpers it uses (codesSince, or record and dispatch) in with using-declarations. That keeps the call sites unchanged, so I don't have to rewrite every call to be qualified. The shared version must keep the clamp, so an index past the end still yields an empty result. The existing loop and state-change tests using codesSince should pass unchanged, which is the check that behaviour is preserved.